The service program starts, but only partly. It builds the application object, the event bus endpoint, the viewer and the window. It never installs the log handler. It never prepares the database tables, registers the QML types, starts the idle services or database trimming, sets the interface language or the screen-sleep schedule, or joins the stored Wi-Fi network. The pages therefore miss most of the objects they expect. Start-up should run every step in its fixed order, and the end of the event loop should be logged, so the unit comes up fully configured and its logs record the shutdown.

Right now main registers the SQLCipher driver, constructs Application, gets the Event singleton, wires shutTheAppDown to quitApp, builds the viewer, exposes only "event" to the root context, shows the window and returns app.exec() directly. The header comment says steps whose objects are not in the program yet are left out. That is why the numbering jumps from 2 to 11 and from 12 to 15. The objects now exist, so the missing steps can go back into their places.

Order matters in several spots. The driver registration already comes first, because the log handler reads a setting before the application object exists. So step 1 installs myMessageHandler and then calls Logger::getLogDevMessages(), still before Application. DatabaseHelper::initializeDatabase() has to run before anything reads a table. Its result is deliberately ignored, so start-up continues even if a table fails. TableTranslations and TableMessages must be built before EngineeringPassword, because the tables seed the random generator it draws from. I note that in a comment rather than hide it.

For the idle services, I call IdleTimer::getInstance() before AutoUpdater and Rebooter, because their constructors connect to the idle timer. The AutoUpdater constructor connects IdleTimer::systemIdle to its check, and Rebooter probably does the same. getInstance would create the timer lazily anyway, but an explicit first call makes the order visible. Event's activityDetected then restarts the idle timer, so touches on the pages keep the unit from being treated as idle. I keep singletons behind getInstance() instead of stack objects so that main and any other caller share one instance. Stack objects like Settings, ScriptLauncher and TimerControl are declared before the viewer, so they are destroyed after it and outlive the QML that references them through context properties. The property names ("setting", "qenTime", "qenDatabaseHelper" and so on) have to match what the pages already use, and that still needs a check against the QML.

For Wi-Fi, I read SSID, wifiKey and wifiEnabled from the dictionary. I only launch hidden.py when the SSID is not the literal placeholder "SSID" and wifiEnabled equals "1". I log the SSID but not the key, since the key is passed only as a script argument. Anything other than exactly "1", including an empty value, leaves Wi-Fi alone. The language is applied through Settings::setLanguage from the "language" key, and TimerControl::initializeSleepMode sets the sleep schedule before the viewer loads.

Around this, Application::version() now returns Versions::uiVersion instead of a hard-coded string, so the window and the Versions helper report the same number. At the end I capture the exit code from app.exec(), call Logger::eventLoopEnded() and then return the code, so a shutdown leaves a trace in the log. AutoUpdater's window can cross midnight when hourMin is greater than hourMax. Its constructor falls back to hours 1 and 2, but enable() rereads the keys without fallbacks. That second point is worth a look, though it doesn't change main.

Tests should pin down a few things. The log handler and its settings read must happen before Application. Database initialisation must precede every table read. An activity event must restart the idle timer. The Wi-Fi script must run only with a real SSID and wifiEnabled "1", and the key must never reach the log. Separately, AutoUpdater::checkUpdate should emit startUpdate inside both plain and midnight-crossing windows and stay quiet after disable().